Reading several settings from the ini file reads and parses the whole file again for every key. When keys are missing, each default is written back separately, so loading a group of settings can rewrite the file many times. Callers need to read the file once, look up any number of keys from that one read, write all missing defaults together in one go, and tell whether the file has changed since it was read so they can reload. Single-value reads must keep behaving exactly as they do today.

Today `ReadIniValue` calls `contents(IniFilePath())` on every call and runs `lookupIn` on the raw bytes. If the value is absent or empty and `inifile::mayWrite` allows it, it calls `store` with that one entry and returns the default. A caller that loads twenty keys therefore reads the file twenty times and may store twenty times. Each store probably rewrites the file, and callers have no cheap way to notice a change made by someone else.

I'll split reading from looking up. `ReadSnapshot` takes a stamp of the path with `inifile::stamp` before it reads the contents. That order matters: if the file changes during the read, the stamp is already old, so `current()` reports false and the caller reads again instead of trusting a torn read. Lookups go through `value` and `text` on the snapshot. If the file could not be read, `value` gives `nullopt`. `WriteMissing` takes a list of `Entry` defaults, gathers those whose text is empty, checks `mayWrite` only once, and calls `store` once. If the contents are missing it writes nothing, as the current code does. `ReadIniValue` then becomes a thin wrapper: an empty value still counts as missing, and the default is still returned.

The header needs the snapshot type. `ReadSnapshot` and `WriteMissing` need access to `raw_` and `stamp_`, so they must be friends or members. I still need to check that `inifile::stamp` exists and what it compares, and that `Entry` matches what `store` takes. A test should pin down four things. Several missing keys produce a single store. An unreadable file triggers no write. An empty value is replaced just like an absent one. `current()` turns false after the file is modified.